The shared test printer peer always hands each answer to the port whole, in one piece. One test suite needs answers that trickle in a byte at a time, so it carries its own near-copy of the peer to get that. The shared peer should offer that pacing as an option, with whole answers staying the default, so the duplicate can go.

Right now PrinterPeer::received feeds the model one byte at a time and passes each reply straight to deliverLater as a single chunk at r.delayMs. Elsewhere, a PacedPrinter class duplicates this loop but splits every reply into single bytes at r.delayMs + 1 + i. It is owned by a unique_ptr that must be declared before the rig so it outlives it. It also skips the linkDropped/unplug handling that PrinterPeer has, so paced tests can't see a dropped link. The pacing belongs in PrinterPeer as a setting, not in a second class.

I'm adding an integer spacing that defaults to 0. At 0 or less, behaviour stays exactly as it is. When positive, byte i of a reply goes out at delayMs + spacing*(i+1). With a spacing of 1 that reproduces PacedPrinter's timing. Bench::plugPaced then uses rig.plugPrinter and sets the spacing to 1, and the class and its lifetime trick go away. The existing paced tests should still pass unchanged. Worth checking that a reply arriving just after an unplug behaves sensibly when bytes are spread out.